The render tool that produces documentation screenshots can currently show only the File menu with its Recent Files submenu open. There is no picture of the application after the user has made an edit, so the docs cannot illustrate how the Edit menu names the pending undo step or how the window title marks the document as modified. I want the recent-files render to go on and make one change to the loaded document, record it as an undo step, and save a screenshot with the Edit menu open. It should be produced for each variant that the existing recent-files pictures already cover.

The current helper `SaveRecentFilesMenu` does the whole job in one place. It looks up the File menu with `window.Menu("mnuFile")` and the Recent Files submenu with `window.Submenu(shell::Command::FileRecent)`. It activates the File menu in the menu bar, pumps events, and pops the submenu up at the top-right corner of its action. Then it works out both popup rectangles relative to the window origin. It paints the window grab and both popup grabs onto a white pixmap sized to the union of all three, hides the popups, and saves the PNG. Both the menu name and the presence of a submenu are fixed inside that function, so it cannot draw the Edit menu on its own.

I plan to generalise it into `SaveOpenMenu`. The menu object name becomes a parameter, and the submenu becomes an optional `QMenu*`. When the submenu is null, the code skips popping it up, skips the extra event pumping, leaves it out of the union that sizes the pixmap, and does not paint or hide it. The top-level menu is always painted and hidden. I keep the submenu's hide inside the same null check so nothing is dereferenced when there is no submenu. `SaveRecentFilesMenu` stays as a thin wrapper that passes "mnuFile" and the FileRecent submenu, so the existing recent-files pictures should come out the same as before.

Another option is a second, near-copy function just for the Edit menu. That would duplicate the geometry and grab logic, which is the fiddly part, so a single parametrised routine is the better choice. I also considered passing the submenu as a command rather than a pointer. But taking the `QMenu*` lets callers look it up themselves, and a null pointer cleanly means "no submenu".

For the new picture, `RenderRecentFiles` continues after the recent-files shot inside the same per-variant block. That way the controller already has documents loaded, and the output file names can reuse `suffix`. I edit channel 1's name through `channels::SetChannelValue` with `kItemChName` and the text "EDIT". Then I call `controller.Undo().RecordNow(msg::UndoTyping)` so that an undo step exists and its label can appear in the Edit menu. This needs includes for `codec/message_ids.h` (for the message id) and `ui/document_undo.h` (for the undo type). I still need to check that `controller.Undo()` and `RecordNow` exist with that signature, and that recording is what sets the modified mark in the title. If the title only updates on a later signal, the event pumping inside `SaveOpenMenu` should probably be enough to let it through.

There are some edge cases. The edit relies on channel 1 existing in whatever document `LoadFirstDocument` opened last, so I should confirm the loop always leaves a document loaded, including in the empty variant. If the recent list is empty, there may be no document at all, and the edit would then be meaningless or could fail. The Edit menu's object name "mnuEdit" also has to match the name the window gives it, otherwise `Menu` may return null and the code would dereference it.

To check the result, I will run the render and confirm that an `app_undo` PNG is written for each suffix, and that the tool's output line says "wrote" for each one. In the image, the Edit menu's undo entry should name the typing step, and the title should show the modified mark. The `app_recent` images should be unchanged by the refactor.